Parsing XML with many elements is slower than it needs to be. Between tags, the text-parsing round usually finds nothing but indentation and line feeds, yet it still runs the full character-by-character text path to find that no node results. Blank runs that come right before ordinary markup should be passed over cheaply, with the same results and line counts as now.

Today parse_text_round records the line, builds a text string and loops reading characters, even when the round holds only blanks before the next tag. Those blanks make no node. I want a fast path on XMLReader that works straight on the buffered bytes. It applies only when reads_bytes_directly() holds. It scans the blanks from block_position_, counting line feeds. It commits only if the buffer shows '<' followed by a plain byte that is neither a line feed nor '!'. The '!' check keeps comments and CDATA on the normal path, where comment removal and text handling look at them. If the '<' or the byte after it is not yet buffered, it returns false and leaves the normal path to handle the round.

When it commits, take_bytes consumes the blanks with the counted lines, and rewind_mark_ is reset to no_rewind. That leaves the reader where reading the blanks through get() and peeking the '<' would leave it. I prefer this over extending skip_whitespace, because the caller needs to know for sure that markup follows. Tests should check line numbers after indented multi-line input, a comment or CDATA section after blanks, blanks that end at a buffer boundary, and input read through a decoder, where the fast path must not apply.